Loading a large document into the grid is slow. Each cell placed while filling rows looks up the template's "edit" setting and builds the element's template path, and the same few properties repeat on every node. That work is redone for every cell. The grid should fill noticeably faster on big documents, with cell enablement and colouring unchanged.

GetTemplatePath walks from the element up through its parents. For each ancestor it copies the name into a fresh std::string, appends ":" and the instance attribute when present, and pushes that string into a vector. It then joins the pieces in reverse with backslashes through repeated temporary concatenations. Since the path is now used as a cache key for every placed cell, those allocations add up. Instead I keep string_views of each name and the optional instance view, since they point into the tree. I also sum the final length so the result is reserved once, then append characters in place. The views only live within the call, so the tree outlives them.

The output must stay byte-identical. It is name[:instance] segments from root to element, separated by backslashes, with no leading separator. The empty-path case with no element ancestors should still return an empty string. The reserved length can overcount by one separator, which is harmless. A test should compare paths with and without instance attributes at several depths against the old format.